The test for whether a held cell converts to a number is written out in several places: twice in RowValueStore itself (ValueAt for ',' and '.', and Value), in the replay columns, in the unreadable-dose-cell count, and in the ForEachValue template. Each copy shifts the kind bits and checks the row bound on its own, and the copies have already drifted in small ways. I want one definition of "this row's cell converts under these kinds" that every caller shares, with the same behaviour as today.

Right now ValueAt looks up the Part for the cell's table and checks that the row is between 1 and part.parsed. For ',' and '.' it takes the two kind bits at 2 * heldIndex and tests them against acceptedKinds(sep). Value(row, c) repeats the same steps against NumberKinds(). Outside this file, callers use ColumnOf and rebuild the test from raw fields. They check only r <= raw.rows, with no lower bound. They also have to remember to apply shift. Each copy is a separate place where the bounds or the bit arithmetic can go wrong.

I'll put the check on Column itself as Converts(r, accepted), testing 1 <= r <= rows and then the shifted kind bit. The store gets a private heldValue that calls ColumnOf, asks Converts and reads values[row - 1]. Value and the ',' / '.' branch of ValueAt both go through heldValue. For any other separator, ValueAt keeps its own path: the kinds can't decide there, so it still checks the row range and parses the text with TryStrToFloat. The lower bound in Converts is one small tightening for the outside callers. Probably every caller already passes rows ≥ 1, but I still need to confirm that.

ForEachValue and the public AcceptedKinds exist only for the separator-dispatch loop. Once callers read each cell under the separator it carries through NumberKinds(), both can go. The header comment on Column should then mention only NumberKinds. Tests should pin three things. Rows 0 and rows past the column give false without touching out. Rows whose kind is rejected give false. Value and ValueAt with ',' or '.' return exactly what they returned before.